The main window ignores skins, and its About button does nothing. Today both handlers are empty, so the buttons keep no glyphs, there is no background image, and the title uses the default font, whatever skin the user picks in settings. Clicking About shows nothing. Startup also shows only a plain text label with the copyright notice, not a proper splash screen. The emulator window should look as the chosen skin describes, and About should open a real dialog.

Right now `TMainForm::LoadSkin` and `btnAboutClick` are empty stubs. The skin chosen through `SkinUsed`/`SkinList` never reaches the buttons, `imBackground` or `slTitle`. I plan to keep the file parsing out of the form and call a reader, `ReadSkin`, that returns the glyphs, an optional background and an optional font. Any error goes back through a callback into `Prompts().Error` with the title "Skin", so the UI layer decides how to report it. The form then only maps glyph indices onto buttons. I gather every button into one fixed-size array, in the order the skin format lays out its glyphs. That order is the point most likely to go wrong. It has to match the reader's index layout exactly, with `SkinButtonCount` entries covering settings, info, the ten slots, and the transport and window controls. Before applying anything I clear every glyph. That way, if I switch skins or a glyph is missing, no stale image is left over. I only set the background and the font when the skin supplies them.

About just constructs `TfrmAbout` modally. The startup code in main should swap its ad-hoc `QLabel` for `TfrmSplash`, so `form.Splash` probably needs to accept that type, and that is worth checking. A test should load a skin and check that each button gets the glyph at its index. It should also check that a skin with no background or font leaves the existing ones unchanged, and that a bad skin reports an error without leaving glyphs behind.